Trailing comments in the import-run header, and in several test files, are padded with extra spaces so they line up in columns. Long statements there also run past the project's line width. This does not match the project's formatter output, so every later touch of those lines brings back noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In the ImportRun header, the trailing comments on the Options and FileReport members are hand-aligned into columns. The padding before the `//` ranges from four to ten spaces depending on the member. The test files do the same with three spaces before their comments. They also have long calls, string concatenations and initializer lists that run past the column limit. Running the formatter on these files would rewrite all of this, so the sources are out of step with the formatting the project expects. That means unrelated edits pick up whitespace noise. The fix is to apply the formatter's style directly. A trailing comment then gets at least two spaces before `//`, and wrapped expressions follow the formatter's breaking. I am not hand-tuning a different column alignment, because the formatter would undo it on the next pass.

Only whitespace and line breaks change. The member names, default values (such as `interval = 0` and the `LoggerClock::Layout::YearFirst` layout), comment text and string literals stay identical. Nothing semantic moves and no API changes. Other files in the project probably need the same pass. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is untouched, and a formatter dry run should now report these files as clean.